The crash-safety test only kills the workstation while raster exposures (TIFFs from the detector program) arrive in the scan folder. Received DICOM images now take their own path: they are stored and registered on a worker thread, and the window only adds the tile afterwards. No test shows that a kill anywhere in that work keeps the guarantee we promise for exposures, that each arrival is either stored once with its row or still kept as its source. The same kill-again-and-again check is wanted for received DICOM images, alongside the existing raster case.

Today the crash-safety test has one body, written straight into the test named AKillAtAnyMomentLosesNoExposureAndStoresNoneTwice. It builds a TempStation, a Workstation process and a Detector. The Detector writes each exposure as a 16-bit TIFF under a hidden ".name.tmp" file and renames it into scans. The kill plan is a shuffled list of timed kills, spread up to kLatestKillMs, plus aimed kills at ImageBeingWritten, ImageInPlace and SourceTaken. The test then checks the store and the database against what was delivered. exposureName always gives "exp-NNNNN.tif", so only the raster intake is ever exercised.

The need comes from the intake rework elsewhere. Received files no longer go through a synchronous ImportDicom in the window. A ReceivedPipeline starts the work on a worker, storeDicom writes the image and its row, and the window adds the tile later through addTile and shows the newest image through showLatest. The source leaves the scan folder only once the window has the result. That is a new stretch where a kill can land: the image is written but has no row, or it is stored but its source is still there. The existing invariants (no loss, no duplicate, no orphan image without a row) should hold there too, and the raster test cannot show it.

I would rather parameterise the existing harness than write a second one. The kill moments, the Workstation driver and the final accounting are all independent of the file type. The only things that differ are the extension and how the file is written. So I add an Arrival enum, Raster or Dicom. exposureName takes the kind and picks "tif" or "dcm". Detector takes the kind, with Raster as the default so other users stay as they are. For Dicom it builds a grey image through test::greyImage from the same exposurePixels, so the pixel-based checks still work. It sets its own patient ID and name, CRASH-9 and Kast^Olle, and writes it to the hidden name before the same rename. Using a different patient keeps these files from depending on whoever is current in the panel. greyImage presumably gives each image its own SOP instance UID; I still need to check that, because the duplicate count depends on it. I need to include support/TestImages.h.

The test body becomes a function, killAgainAndAgain, taking the kind and the two kill counts in place of kTimedKills and kAimedKillsPerMoment. It moves inside the anonymous namespace, and the two TESTs call it. The raster test keeps its old counts, so its behaviour should stay the same. The DICOM test halves the timed kills to keep run time in check but keeps the aimed kills per moment. The aimed kills are the ones that hit the image-in-place and source-taken windows, which matter most on the worker path. The timed-kill formula divides by timedKills - 1. kTimedKills / 2 must therefore stay at least 2, which it probably does, but I should confirm the constant.

Some edge cases need a look. The Detector's rename fallback, for when start-up sets an unfinished file aside, applies equally to .dcm files. The function that reads the exposure number from a source name needs to handle the .dcm extension and names under scans/failed. Judging by its comment, the latter works "however" the name is decorated, but I should verify it. The aimed-kill moments are detected by watching the store and scans. For DICOM the stored file is named by its SOP UID rather than derived from the exposure name, so the moment detection and registeredImages must still map stored images back to their exposures.

The tests should pin down the following. Every delivered DICOM image ends either registered exactly once with a matching file in dcmimg, or still present as its source in scans or scans/failed. No image file exists without its row. A kill between the worker's store and the window's removal of the source never leads to a second copy after restart.